A module cannot hold turnouts, crossings, single slips or double slips at present. Its element counts always return zero, so nothing can look up which element a track belongs to. The upcoming work on track connections, link groups and position propagation has to walk through turnouts and crossings from their tracks. Modules therefore need to own these elements, report real counts, and find the turnout or crossing or slip that a given track's number refers to.

Today TModul owns only its Gleise. AnzahlWeichen, AnzahlKreuzungen, AnzahlEKWs and AnzahlDKWs are stubs that return 0, and a comment says the element kinds come with their own modules. A track does carry WeichenNr and KrNr, but the module has nothing those numbers could be matched against. The connection code I am writing needs to get from a track to its element's main, branch and crossing tracks. That covers propagating positions downstream, releasing a track from its groups and rebuilding groups. It cannot do that without element storage on the module.

I am adding four vectors of std::unique_ptr<TElement> to the module, one each for turnouts, crossings, single slips and double slips, and including Element.h for them. I keep the four separate rather than using one mixed list, so each count stays a plain size() and the search order can be stated explicitly. WeicheVon scans Weichen for Nummer() equal to the track's WeichenNr. KreuzungVon scans crossings, then single slips, then double slips for KrNr. In both, the last match wins rather than the first, and nullptr comes back when nothing matches. I am choosing last-match on purpose and writing it into the header comments so that callers can rely on it when numbers collide. The propagation loop in the new connections file iterates the same lists inline, in the same order.

Tests should check that the counts follow the vector sizes. They should check that a track with no matching number gets nullptr. When two elements share a number, the lookup should return the later one, and a crossing and a double slip with the same number should resolve to the double slip. Whether loading and saving fill these vectors still needs a look.